A program that stops reading its results link for a while, for example to check a tile on the CPU for 15 seconds, risks being closed by the daemon with "otd: the program does not take its results; closing", even when the session and daemon result bounds have plenty of room. That punishes honest programs. The daemon should close only programs that hoard results against a full bound. A paused reader with room left should keep its session, receive its 8 MiB result whole once it reads again, and keep a working link afterwards.

PeerBoundsTest already covers the hostile side. Hoarders at the result bound are ended, longest-unread first, while a reading program runs on. A results link that reads slowly is also covered. The honest case is not pinned down: a program that simply stops reading for a while with the bound far from full. The "does not take its results" path must come from pressure on the bound, not from a pause alone. I think the daemon probably has to tell a body it has popped from one the results link has actually sent whole. The session tests elsewhere move to popping followed by `resultSent` for that reason. With that distinction, a paused link's pending body is accounted for honestly rather than read as abandonment. Extending a stall timeout would only move the threshold that an honest program can cross.

The test sets generous limits: 1000 payloads, 64 MiB per session, 3 for `takenWhateverTheirSize`, and 64 MiB daemon-wide. So the bound clearly has room. It prepares a block of 2^21 items, which is 8 MiB of results, and I define that count as a constant in the file. It sends one tile covering the block and sleeps 15 seconds without reading.

After the pause the test checks these things:
- `nextDone` yields a DONE.
- `applyResult` accepts it.
- `block.y()` equals `expectedY()`, so the body arrived whole.
- A ping still succeeds.
- After closing, the daemon's output contains the closing message zero times.

The size matters because 8 MiB cannot sit in socket buffers. The daemon has to hold the body and keep sending it across the pause.